After a TMS request is saved, the screen shows a short confirmation and then returns to the list. The message and the return run on separate clocks, and each screen keeps its own duration. The confirmation should stay a standard time, and the return should follow once it is gone, whether it timed out or was tapped.

Today `submitBtn`'s success handler sets `m_saved` and calls `showOverlayText(m_waitHud, savedText(), SavedSeconds)`. It then calls `popAfter(this, qRound(SavedSeconds * 1000))`. Nothing ties the pop to the overlay: if the user taps the message away, the screen still sits there until its timer fires. The same pairing, with its own duration constant, probably repeats on the change-material screen (`FiledSeconds`), and the message alone, with its own constant, in TMS retransmission (`RetransmittedSeconds`). Three copies of "how long a success message stays" is where drift starts.

I'd rather not tune `popAfter` per screen. Instead I'll route the message through one shared helper with a single duration. It runs the follow-up, here the pop, when the overlay hides. That must happen exactly once: a later reuse of `m_waitHud` for a spinner must not pop again. With no overlay at all, the follow-up should run at once. The pop still has to be skipped if the user has already left, which the old comment promises. `SavedSeconds` leaves the header, so tests that used it switch to the shared duration. A test should pin down both endings, timed out and tapped, and check the follow-up runs once and not after the overlay's next use.